How a failed logon or a failed account read is classified (refused versus fault, and the reason text) is spread over two separate per-step tables. Each has its own fallback row, a wrapper type holding a span, and a lookup helper whose result callers must then pass on along with the step. Adding a code or a step means touching several places and keeping them in agreement. I want one flat list that names, for each step, which codes are a refusal and what everything else means. The results and reason texts should stay exactly as they are now.

Today a failure passes through three layers. `LOGON_FAILURE_ROWS` and `READ_FAILURE_ROWS` hold the known codes. `FailureTable` pairs each of them, through a `std::span`, with an "other" row that has code 0. `failure_for` scans the rows and falls back to `other`, and `end_with` unpacks the chosen row into `end_check`. Each caller in `log_on_and_read` has to pick the right table for its step and also name the step again when calling `end_with`. Nothing ties the table to the step, so a caller could pass `READ_FAILURES` with `CheckStep::LOGON` and nothing would catch it. It is also awkward to extend.

I want the step to be part of the row. Each `CheckFailure` gets a `step` field, and all the rows, fallbacks included, go into one constexpr array. The fallback stops being a separate member and becomes an ordinary row whose code is a named sentinel meaning "any other code". That sentinel is 0, which is the value the old "other" rows used. A single function, taking the outcome, the step and the code, walks the array and returns the first row whose step matches and whose code either equals the given code or is the sentinel. The two call sites then pass only the step and the raw error. `failure_for`, `end_with`, `FailureTable` and the `<span>` include all go away.

I considered keeping per-step tables and only merging the two helpers. That would still leave the caller to choose both the table and the step, and the mismatch risk would remain. A switch on the step was another option, but it would scatter the rows back into code. The flat table keeps the mapping readable in one place, like `ACCOUNT_INFO_ROWS` above it.

Order now carries meaning. Because the scan takes the first match, each step's sentinel row must come after that step's specific rows, or it would swallow them. I will lay out the array grouped by step with the sentinel last in each group, and the comment should make that plain. The sentinel being 0 deserves a thought. On the logon path the code only reaches this function when `accepted` is false, and on the read path only when the result is not `NERR_Success`. So a genuine 0 is not an expected input. If one did arrive, it would still land on the fallback row, as before. A step with no rows at all still needs an answer. I will end the function with a plain `FAULT` and an empty reason, so it always returns through `end_check` and never falls off the end.

Other files probably need no change, because these helpers look file-local. I still want to check that nothing outside uses `failure_for` or the table names. I also need to confirm that `CheckStep` is visible where the struct is defined, since the struct now holds one. `end_check` and its return convention stay as they are, so `outcome` is filled the same way.

Tests should pin down each mapping. For the logon step, `ERROR_LOGON_FAILURE`, `ERROR_ACCOUNT_LOCKED_OUT` and `ERROR_ACCOUNT_DISABLED` should each give `REFUSED` with their reason, and any other code should give `FAULT` with "account service failure". For the read step, `NERR_UserNotFound` should give `REFUSED` with "no such account", and anything else should give `FAULT` with "account information unavailable". It is also worth checking that a logon-only code seen on the read step falls to the read fallback rather than to the logon row. That check guards the step match, and all of these paths should still return 0.